On the design-conditions page, three things are wrong. First, the bracketed "無条件に無視" check box sits inside a label with blanks, but in a proportional font the blanks are narrower than the box. The box covers the text, and the closing "）" is cut off. Second, when the mouse moves over an option or check box inside a frame, the frame's hover response overwrites what the control itself just showed. Third, a number box left with something that is not a number keeps that text. It should go back to its earlier value, as number boxes now do elsewhere.

Today the bracket is built by hand. lbl_gm1_27_ is moved to (12, 3) inside a holder widget, and chk_gm1_2_ is moved to a fixed (30, 2) on top of it. The label's blanks were meant to leave room for the check box. In a proportional font, a run of spaces is much narrower than a check box with its caption. The box lands over the text, and the label is not resized to its own text. Because nothing sits in a layout, the holder does not grow either, so the "）" can fall outside what is drawn.

I want the blanks to span the box, not a shorter text with fewer blanks. Changing the text would move the wording. Instead I keep the blanks and widen them with QFont::setWordSpacing. Then I reset the word spacing to 0 so the measurement is clean, which keeps repeated calls stable. First I size the check box with adjustSize. The room needed is the box width plus 6, minus the natural advance of the blanks, clamped at 0. That room is spread evenly over the blanks. If there are no blanks, the spacing stays at 0. The label's sizeHint leaves the widened blanks out, so I resize the label to the hint width plus the room plus one. The check box goes just after "（", at the label's x plus that glyph's advance plus 2. The holder gets a minimum width that reaches the label's right edge. All of this goes in a fit_bracket method.

Fonts can differ once the widgets are shown, so a fit at build time alone is not enough. I call fit_bracket where the check box is created, in place of the fixed move. I also call it in refresh() whenever s.td_controls_visible is true, which is whenever the pair is shown.

For hovering, every watched frame, option and check box gets setMouseTracking, an event filter, and an entry in hover_. The same three lines are repeated in the option and watch_frame lambdas, for the gm2_7 check boxes, and for f6. A move that a control does not accept travels on to its parent frames. That frame is also tracked, so the outer handler runs after the inner one and overwrites its result. I gather the three lines into a watch_hover helper and add Qt::WA_NoMousePropagation there. Each watched widget then keeps its own moves, and a frame no longer reacts when the cursor is on a watched control inside it. Doing it in one helper means no call site can forget the attribute.

TextBoxFocus::attach now takes a BoxKind, so make_box has to say what each box holds. The page already knows this: DesignConditionsPage::pattern_of(id) is non-empty for numeric boxes, which are also the ones aligned right. An empty pattern means a text box. The revert goes through textEdited, which is already connected to box_edited, so the page takes the old value back just as it takes a typed one. The header needs the two new private declarations, and the file needs QFontMetrics and <algorithm> for std::max.

The test should switch the td controls on, refresh, and process events. It should then check four things: the bracket is at least as wide as its sizeHint, its parent is at least as wide as its right edge plus one, the check box starts to the right of the label's x, and the label ends to the right of the check box. That pins down that the "）" is not cut off and that the box stands between the brackets. The existing click-and-store checks stay as they are.